Several test files keep their own copies of the same helpers. One dumps an SQLite database's schema and every row of every table, with each value quoted as SQLite quotes it. Another builds a text of a given length that mixes two- and three-byte letters. The copy round-trip test, the restore tests and the value-case tests each define these separately, and the copies are already drifting in name and comment. I want one shared definition that all of them use, so that a fix or refinement to how a database is compared, or to how a column is filled, reaches every test at once.

Right now the copy round-trip test defines `longText(n)` and `everythingIn(db)` in its own inline namespace. The restore tests define `storedSchemaOf` and `everythingIn`. The value-case tests define `letters(n)`. The two `everythingIn` bodies do the same thing. Each reads `sqlite_master` ordered by type and name, then for every table builds a `quote("col")` for each column from `pragma_table_info`, joins the quoted cells with a pipe, sorts the rows and appends them under the table name. The copy test writes the schema query inline, while the restore version calls `storedSchemaOf`. `longText` and `letters` are the same loop over "ÑÁ€bç", differing only in name.

Nothing is broken, but the duplication carries a real risk. These helpers decide what counts as "the same database" after a copy or a refused restore. If someone tightens the comparison in one place, say by adding views or triggers or changing the row separator, the other test would go on checking a weaker property without anyone noticing. The letters helper matters in the same way: its mix of multi-byte characters is what exercises width limits counted in characters rather than bytes.

I'll put both helpers in a header under support, next to `shared_database.h` and `test_env.h`, in `ravelmon::test`, because the tests already reach support code through `test::` (for example `test::SharedDatabase`). The functions will be `inline` in the header so that several test translation units can include it without clashing definitions. I'll also move `storedSchemaOf` there and have `everythingIn` build on it, which is the restore tests' shape. The letter text gets a more descriptive name, `lettersText`, since a bare `letters` in a shared namespace says too little. I considered a small test-support library with a .cpp file, but these are a few lines each and header-only matches how they are used.

In the copy round-trip file I'll drop `longText` and `everythingIn`, include the new header, and call `test::lettersText` inside `fullest` and `test::everythingIn` where the saved and restored states are taken. The restore tests can keep their unqualified calls through using-declarations for `test::everythingIn` and `test::storedSchemaOf`. The value-case tests swap `letters` for `test::lettersText` in the width cases. I also need to make sure `columnTexts` is visible from the header through `platform/database.h`, since the helpers call it.

On edge cases, behaviour has to stay identical. That means the same queries, the same ordering by type then name, the same sort of rows and the same "; " and " || '|' || " joins, so existing expectations hold. For the letter text, `i % some.size()` keeps cycling the five characters, and a request of `maxChars() + 1` still yields exactly one character past the width. I also need to check that no name in the copy test's inline namespace now clashes with an unqualified call to the header's `everythingIn`. Qualifying with `test::` avoids that.

No new test is needed, since this only moves helpers. The existing ones pin it down. The round-trip test must still find every saved row and the schema back in the restored database. The restore tests must still see a refused restore leave the database exactly as it was. The value cases must still accept a text as long as its field and refuse one character more.